Recovery helpers such as relationship and query recovery take the whole repairer object even though they only send report and log lines through it. They also pull in the table-assembly header just for the catalogue map type. The wanted outcome is a narrower dependency: these routines need only the reporting side of a run. That should make them easier to reuse and test, and break the tangle between reader, recovery and repairer headers.

Today RecoverRelations takes a const CRepairer& and calls only SendReportTable, SendReportCell, SendEndOfCaptions, SendSeparator and SendLogLine on it. RecoverQueries, WriteRecoveredTable, CreateTableFields and ReportColumnNames probably depend on the repairer the same way. The header includes TableAssembly.h only for CMSysTableMap. CMDBFileTmpl also reaches into output/TableRecovery.h to override RecoverTable and RecoverTableAt, so the reader depends on the output layer. I switch these signatures to a const CRunContext& and forward-declare CRunContext in place of CRepairer. The map type comes from CatalogueObjects.h. I keep the same call sites rather than passing a logging callback, because a context object matches how CMDBFile is already constructed.

The knock-on work is this. RecoverTableAt becomes a free function beside RecoverTable. It returns 0 for a definition that is already done or cannot be read, and marks it done afterwards. Callers of the removed virtual slots need a look. A test should pin down that the report captions and rows come out unchanged through the run context.